The screens' view of the game offers no way to reach the open world's character tables, its portraits, its page sequences, or texture pictures, and no way to start a new game from the character creation's choices. Character creation and the page-sequence screens need all of these to work. The screens should be able to read these through the host, set the new game up, and get a clear failure when set-up does not work.

The host interface the screens talk to already offers lookups with harmless defaults, such as dialogue conditions and the script context, which return null before start-up. What it lacks is everything character creation and the page screens need. That is the rule tables (races, skills, abilities), the portrait list whose selectable entries are the allowed faces, a step that builds the player with the start kit and the starting place, access to page sequences, and loading and unloading texture pictures. I add these as pure virtuals, not defaulted stubs. A null rule context or portrait list cannot be returned by reference, and every real host has to provide them anyway. The game class overrides them all. It keeps a mutable CRuleContext bound to the world lists when asked for, so the const getter can bind it, and a pendingMapName for where the next game begins.

Only forward declarations are needed in this header. CPageSequenceView is named inline as a struct in the parameter. Edge cases: FindPageSequence returns 0 for an unknown id, GetPageSequence returns false for a missing number, and LoadTexturePicture returns null when the texture is missing or unreadable. Unloading frees only the data, not the entry. Any test doubles of the host probably need these overrides now. Tests should pin down those null, zero and false results, and that NewGame reports false when set-up fails.